Loading a file starts late today. The engine does not ask the worker to open the file when load() is called. It waits until the first playback plan is flushed. Until then the file sits unopened, and waitForLoad() has to force that flush.

The worker should begin opening the file as soon as load() is called, so opening overlaps with the rest of the setup and sound starts sooner. Playback must still begin from the first plan made for that file.

Right now load() posts a LoadCommand at once only for an unload (an empty path). For a real file it sets m_loadPending, and flushPlan() later posts the LoadCommand with m_path just before the first Plan. This keeps "file, then its plan" together in one post, and waitForLoad() calls flushPlan() purely to get the load out. The cost is that opening cannot start until the plan is flushed, which is probably deferred and coalesced, so file opening adds to the start latency instead of running alongside it. It also means flushPlan() reads m_path at flush time rather than the path given to load(), and that is easy to get wrong.

I'll post the LoadCommand directly in load() for every path and drop m_loadPending along with its handling in flushPlan(). waitForLoad() then no longer needs to flush. The ordering guarantee now has to come from the worker: with the gate set, it should render whatever plan arrives for the current generation once the file is open. I still need to check that it drops plans from an older generation or epoch, and that a plan arriving before the open finishes is kept rather than lost.

Tests should cover these cases:
- load() followed by waitForLoad() reaches Ready without any explicit flush.
- Playback starts at position 0 of the new file.
- Two loads in quick succession open only the latest file.
- An unload still reports Stopped right away.